The project's source no longer fits the narrower line width we now want, and some short functions are still written on a single line. This makes side-by-side review and reading in split panes awkward. The whole codebase, including the table of feature descriptions, should follow the tighter formatting style. Every long line should be wrapped and one-line function bodies expanded. Nothing a user sees may change: the feature texts, diagnostic messages, array sizes and behaviour must stay byte-for-byte identical, so existing tests keep passing without edits.

This file holds `latestFeatures`, a `const char*` array declared with 84 entries. Each entry is a string literal, and several are already split into adjacent literals that the compiler joins. Many lines run past the width we are moving to. The rnd.partition description, the Opts note, the long list of space-separated read functions, the expectedButFound example, the join() and -DENABLE_UNEXPECTED_EOF notes, the -DUSE_RND_AS_BEFORE_087 note and the quitif description all overflow it. Nothing is functionally wrong. The file simply does not match the style the rest of the code is being brought to.

The cause is a project-wide style change, not something local to this file. The same pass reaches other files. Declarations of `__dazezir_expectedButFound` and the `expectedButFound` specializations get rewrapped. The `random_t::step` expression is re-broken. One-line bodies such as `_pc`, `rand()` and a test helper `repeated` become multi-line. Long literals in the `srand` failure message and in test expectations are split. Because it all comes from one formatter setting, I run the formatter over everything and leave no hand edits. Hand edits would drift from what the tool produces and get undone on the next run.

The only delicate part is splitting string literals. The formatter breaks a long literal into adjacent literals at word boundaries. Translation-phase concatenation turns them back into the same text. It keeps the trailing space on the first fragment, as in "the " or "is good ", so words do not run together. Splitting a literal by hand might tempt one to reflow the sentence or change wording. I don't want that, because the feature list is user-facing and the test expectations compare exact output.

The main hazard is a stray comma. If a comma lands between two fragments that belong to one entry, the array quietly gains an element. With the size fixed at 84, that either fails to compile as too many initializers or shifts every later entry by one. A missing comma between real entries would merge two features into one. So I check that every break falls inside an entry and the commas between entries stay exactly where they are. The awkward fragments, such as a lone "the " or "ja, ", look odd but are harmless. I accept them instead of rewording text to make the wrap prettier.

Other files need the same care wherever messages are split. The `srand` message in the generator source and its expected string in the random-source test are both rewrapped. They must still agree character for character, including "by hash code" and "(currently the latest is 1)". The same goes for the two-argument `registerGen` advice text and its `EXPECT_EQ`. Code reformatting, like expanding `rand()`'s body, has no semantic effect. The `[[noreturn]]` declarations only change where the line breaks, not their signatures.

For verification, the existing tests already pin down the important thing. The exact stderr texts for the `srand` trap and the two-argument `registerGen` must match after both sides are rewrapped. For this file, a check that the array still holds 84 entries would catch comma mistakes. So would comparing the joined feature strings with their text before the change, and a spot check of the split entries, such as the expectedButFound and ENABLE_UNEXPECTED_EOF lines. A formatter dry-run in check mode, reporting no pending changes, confirms the tree is consistent with the new style.